The fuzz target's check of the RTD reader against its own writer is too weak. It saves what was read and reads it back, but it only compares row counts and the settings the file already had. It then asks that a second save-and-read round change nothing. A writer or reader fault that changes items the same way on every round, or that loses a default setting, gets past it. The round trip should give back the same settings and every list item unchanged, except items whose written form cannot come back by the file's own rules.

Today the fuzzer builds an RtdSaveData from the parsed contents, filling viks and attempts with 3 and 4 when they are missing, and renders it with rtdFileText. It reads that text once and aborts if the visual row count or the compare flag differs. It also aborts if viks or attempts differ, but only when the original file had them. It never compares the items on the first round. Instead it saves and reads a second time and requires that round to match exactly. That test of stability only catches changes that keep happening. A value mangled once and then stable passes, and so does a default that does not come back as 3 or 4. The old comment admits why items were skipped: the first round may strip a pair of quotes that sat inside another.

I want the first round to be held to the real promise: same settings, same lists, item for item. For settings that means comparing again.viks and again.attempts with the written values, contents.viks.value_or(3) and contents.attempts.value_or(4). That covers the defaults too. The compare flag must also match, and both the visual and audio lists must have as many rows as were saved.

Items need care, because some values legitimately cannot come back. The reading rules drop blanks (space, tab, vertical tab, form feed) at either end of a value. They drop one pair of matching double or single quotes round it. They read only up to RtdItemLength characters of an item, 19 by those rules. In compare mode the item written is visual and audio joined by a comma, so the length limit applies to the pair. A value that is not valid UTF-16, such as a lone surrogate, is no text to save either. So I judge each row by the string actually written. If that string is too long, is not valid UTF-16, starts or ends with a blank, or is at least two characters long with the same quote at both ends, I skip the item comparison for that row. The row still counts toward the sizes. Otherwise visual must match, and audio too when compare is on. Without compare, audio items are not written per row in the same way, so only the list sizes are checked. An empty value or a lone quote passes the tests and must read back as written.

I could keep the two-round fixed-point idea and add item checks on top. But the exclusion rules make the first round exact for every row they do not cover, so the second round adds nothing. I drop it. The exclusions live in two small helpers in an anonymous namespace to keep the fuzz entry point readable.

The rest of the fuzz target, the Spearman and text calls, stays as it is. The check itself is the test. It should abort on any row that writes plainly yet reads back different, and on any missing setting that does not return as its default. It should stay quiet on values with edge blanks, surrounding quotes or too much length. Running it over the existing corpus will show whether the exclusions are tight enough or hide a real fault.